The preview and estimate messages shown to users are hard-coded English. Examples are the "nothing to show" failure and the "%1 x %2 -> about %3 KB" size estimate. Translators cannot reach them, so a localized build still shows English text here. They should pass through the project's translation so they appear in the user's language.

Right now DecodePreview returns the failure for an invisible placement as a QStringLiteral. EstimateText builds its "about N KB" line from a QStringLiteral too. Literals like these are not picked up for translation, so both strings stay English whatever the locale. The same holds for many other user-facing failure texts across the imaging code and the output path checks. Those are being moved to Text::tr from core/text.h, so this file should follow the same helper. Calling QObject::tr or QCoreApplication::translate directly would split the translation context across files.

The placeholders %1, %2 and %3 must stay intact so the arg() chain still fills width, height and kilobytes. Translators may reorder them but must keep the numbering. The file needs the core/text.h include. A test should check that with no translator loaded the English output matches the old text exactly, for example the estimate string for a known width, height and byte count.